When a stored sample's record is present in the cache file but its array can't be read (corrupted bytes, a failed read), the accessor treats it as a missing sample. An exact-time request then quietly falls through to interpolation, and linear or spline interpolation at a neighbouring time blends over the broken sample as if it weren't there. Callers get plausible-looking data built around corruption and have no sign that anything went wrong. A damaged sample should make the request fail with a zero length, both when it is read directly and when it is an interpolation neighbour.

Right now, when the load found a record but couldn't read its array, readStoredArray reports kAbsent. readArrayThrough does the same when readChannelDataFromFile fails on a matching count. Absent means "go interpolate" in getArrayDataAtTime. In the neighbour code, Neighbours::readInner treats a failed inner read like a missing one and hands off to the fallback. getSplineInterpolatedDataAtTime replaces a failed outer neighbour with the inner one. Every path therefore smooths over corruption. The cause is that the read result has no state for "record exists, bytes are bad". I'll add kDamaged to StoredRead and return it from readStoredArray when m_private->isUnreadable reports the record, and from readArrayThrough when the actual array read fails (with length reset to 0).

I don't want to reuse kOtherCount. It tells the caller a real alternative length, and a damaged read has no meaningful length. So kDamaged gets its own branch everywhere. Both getArrayDataAtTime switches return false on it. readInner checks for damage before the other-count case, sets requestLength to 0 and answers false. The spline's outer loop handles both ends the same way: a missing outer neighbour, or one at an end of the record, still stands in with the inner point, but a damaged one fails the request with length 0. In readArrayThrough, a matching count where data is null with a nonzero count, or where the channel isn't an array type, stays kAbsent rather than damaged. That case is a caller or type mismatch, not corruption. Switches over StoredRead elsewhere still need a look for the new value.

Tests should cover several cases. A corrupted sample at the exact requested time should return false with length 0 and no interpolation. A corrupted inner neighbour should fail linear and spline requests. A corrupted outer neighbour should fail the spline request. A truly absent outer neighbour should still fall back to the inner point. An other-count neighbour should still report that count.